When a DOCX, Word or RTF paragraph contains a page or column break between two words, the paragraph's extracted text runs those words together as one. The break should part the words with a single blank, and add nothing at the start or end of the paragraph, so searches and word counts stay correct.

Today OwnText gathers an element's text by walking its subtree. It skips subtrees that `excluded` marks, turns `br` into a space or a word gap depending on `breaks`, and descends into every other element. A page break is an empty element that the converters now give the class kPageBreakClass: a `div` from the DOCX and Word readers, a `span` from RTF. Because it is empty, walking into it contributes nothing, so "end" and "start" on either side come out as "endstart". I want to recognise such an element by its class alone and set the existing `gap` flag without descending. This is not the same as the `breaks` handling, which depends on the mode: a page break should keep the words apart whether `br` becomes a space or a word gap.

The gap flag is probably applied before the next non-empty text, which is where I expect the "none at the ends" behaviour to come from. That needs checking in the walk. I'll put the check ahead of `excluded` so a break is never swallowed. Tests should check three cases: a break between words gives one blank, a break at the start or end of a paragraph gives none, and a blank already present is not doubled.